The tool cannot be stopped cleanly: when someone presses Ctrl+C partway through a run, it has no shared way to notice. It should detect the request at safe points and wind down in order. Tests also need a way to simulate an interruption at a chosen moment.

Today the platform-independent file does two jobs. It wraps the C runtime console streams: writeOutput, writeError (which flushes stdout before writing to stderr) and flushOutput. It also provides allocateBytes and releaseBytes. Nothing in it records an interruption. I want one flag, interruptRequested, that each platform's handler sets; the POSIX side now pulls in csignal, so its handler would be a signal handler. I make the flag a std::atomic<bool> so the handler and the main flow can both touch it, and I declare it through platform_common.h so the platform files can reach it. Console writing leaves this file. Callers such as the tokenizing report switch to progress() from cli/report, and each platform probably writes the console its own way, for example with charset conversion.

The rest of the tool asks interrupted(). That function also consults injectFault(Fault::Interrupt), and when the injection fires it sets the flag, so a simulated interruption stays in force after the call that injected it, just like a real one. Every call to interrupted() advances the fault's call count, so "interrupt:N" means the N-th poll. A test should set that fault, check that the run stops at that point, and check that later polls still report the interruption.